Starting the background side-bake thread blocks the caller until that thread has made its context current and built its board renderer. On a software rasteriser, compiling the renderer's shaders takes a noticeable while, so the window stalls at startup. The starter should return at once, and jobs should be able to queue while the thread gets ready. If the thread cannot take its context or build its renderer, it has to report that and wake the window. The caller then bakes the sides itself instead of waiting forever for a result that will never come.

Right now SideBaker::start hands a std::promise<bool> into the thread lambda and then blocks on the matching future. The thread calls make_current, builds its renderer through BoardRenderer::make, and sets the promise. If that fails, start returns nullptr and the destructor joins the thread. That wait covers the whole renderer setup, shader compilation included, and that is where the stall comes from. I want start to return as soon as the thread exists, so nullptr will only mean that std::thread could not be created (the caught std::system_error). The promise, the future and the <future> include all go.

With no synchronous answer, failure needs another route. I'm adding a failed_ flag next to stop_, guarded by mutex_. A thread that gives up sets it, notifies changed_, and calls on_ready_ so the window wakes and drops the baker. failed() reads the flag under the lock, which means mutex_ has to become mutable. wait() has to include failed_ in its predicate. Otherwise a caller waiting on a job submitted before the failure would block forever, because over_ never advances. Jobs submitted meanwhile stay in queued_ with queued_fence_ untouched by the thread. So the destructor, after joining, has to reset queued_ and delete the queued fence on the caller's context. I could have let the thread drain the queue on failure, but it has no current context by then, and the caller's context is where those GL objects belong anyway. The header comments for start and wait need rewording to match.

The prepare step elsewhere then has to check failed() and fall back to bake_here. That needs a look. Tests should pin two things. A thread that cannot make its context current (for example, because the context is already current on the test thread) must report failure, wake the window, and leave the sides to the prepare step. And in the normal background case, the wake count should come out as expected.